Checkout refuses a symbolic link named .gitmodules, but not one named GITMOD~1. On file systems with 8.3 short names, that name can reach the same file, so a hostile tree can get around the rule. Checkout should also refuse the short-name form, before writing anything. The tests for contained names and links should match the rules as they now stand.

Today RefusesEveryHostileTreeBeforeWritingAnything checks that a link named .gitmodules is refused with "cannot be a symbolic". It also has a mixed-case .GitAttributes link case. Nothing covers the short alias GITMOD~1. The name check is probably an exact, case-insensitive match on the long name. So I want the same refusal for the short form, with the same message and the same offending path. That way a caller sees one rule, not two. I plan to drop the .GitAttributes case from this table. I will also drop the plain .gitignore file from the "names this system keeps apart" list in WritesNamesAndLinksThatStayInside, keeping .gitx as the near-miss name. I still need to check whether those two names are covered by other tests, so that removing them here loses nothing. Any checker that now reports them differently needs its own test.

In the "links inside" case, "l" points at d/up/d, which ends on a folder. I plan to put a file f in d and point "l" at d/up/d/f, so the chain through "up" ends on a real file. Probably the link resolution now treats a final folder differently, and I still need to confirm that. The expected written paths stay d/up, l, m and dangling. The tests should pin down four things: GITMOD~1 is refused by name, nothing is written for any hostile tree, .gitx still checks out, and links that resolve inside the tree are still written.